Returning the link from 115200 to 28800 and sending a two-byte broadcast both freeze the whole program. The speed change blocks for a second, and the broadcast blocks for 50 ms before and after it. While that happens the window cannot repaint or respond. The link should still keep the same quiet times and send frames at the same moments, but the rest of the program should keep handling its events meanwhile.

There is a second problem. While a write-reply receiver is still inside its own reply wait, the link's time-out can resend the request. A request should not be resent while its reply is still awaited.

Today `ResetUploadUi`, when the port is open at 115200, sends SpeedChange, applies 28800, calls `clock_.BusyWait(1000)` and then sends a Poll. `LinkTick` sends the DontRestore broadcast through `transport_.SendShortRequest`, which busy-waits 50 ms before writing and another 50 ms after a successful write. All of this runs inside `TmrComunicaTimer`, so the event loop is stuck for the whole wait. `OffLine` calls `ResetUploadUi` and then updates the panels, so it blocks too.

I don't want threads or a blocking wait here. Instead, the link timer keeps firing during a wait but the link does nothing: no receive, no time-out, no step, no send. When the time is up, the code that was waiting runs. The code is written as straight-line sequences, so the natural form is a continuation: `PauseLink(ms, then)` records the start on `clock_.Now()` and queues `then`. Each tick checks `TickClock::Elapsed` against the duration. That should handle a clock that wraps; the test rig's default start of 0xFFFF0000 probably exercises this. I considered adding new `LinkState` values for each wait, but that would spread one short sequence across the state machine. The continuation keeps it readable.

Ordering is the subtle part. If `ReceiveStep` pauses (OFF LINE at 115200), the `LinkTick` that would have followed must wait. So it goes through `AfterPause`, which queues it at the back. The paused code itself goes to the front. `RunAfterPause` drains the queue but stops as soon as something pauses again. This matters for the broadcast, whose first continuation starts a second 50 ms pause, and for `ResetUploadUi`, whose continuation sends the Poll and then runs its own `then`. That is why `OffLine` splits into `OffLineAfterReset`. A reset timer event arriving mid-pause should wait its turn, so I'll add `ResetAfterTransfer`, which defers through `AfterPause` and tells the batch run that the controller restarted once the reset is done. Exceptions thrown from continuations must be handled the same way as a failing receive side. `ReceiveSideFailed` also clears the pause and the queue, and leaves the timer off. `LinkTick` work stays wrapped so any failure only ends that tick.

When the link is restarted or stopped from outside (`ReconnectLink`, `ReopenLink`, `StopLink`), a pending pause can't just be dropped. `FinishPause` runs the waiting work at once and in order, looping in case a continuation pauses again. After that the outside action proceeds.

The transport needs its write split out: `WriteShortRequest` builds and writes the frame with no waits. `SendShortRequest` keeps its busy-wait form, probably for callers outside the link, though I still need to check which ones use it. For the receive side, a write-reply receiver that returns None currently falls into `LinkTimeoutStep`, which can resend while the receiver is still inside its own wait (7 s, or 1 s for a BIOS block). The receiver gives up with a bad frame on its own. So None from those receivers should return without checking the time-out, except once after it has dropped a reply too long to be a write reply. The transport signals that case with a `LongReplyDropped` flag, which `StartReceiveCycle` clears. I'll also restart `ShortWaitStart` after a good reply, so that a later call counts a fresh wait.

Tests need a line whose far end is scripted, so they can read the moment each frame went out. They should pin down several things. The Poll goes out one second after the SpeedChange, the broadcast has 50 ms of quiet on both sides, and no receive or step happens during a pause. Work queued behind a pause runs after the paused code, and stopping mid-pause runs that work first. Finally, a write request is not resent within its reply wait, but the time-out is checked once after an overlong reply is dropped.